The recogniser, the logic code and the rater each name a grid of 81 digits with their own type: recognise::Puzzle in one place and logic::Digits in another. Passing a read puzzle on to the solver or rater means bridging between the two. One shared puzzle type is wanted so a recognised puzzle flows straight into solving and rating.

Today this file's callbacks, take_puzzle and take_fast_puzzle, receive a const recognise::Puzzle&. Elsewhere, logic::solve, find_repeat, rate and valuta::process take logic::Digits. The recogniser's type is indexed directly, as puzzle[0], while Digits exposes a cell array. So the same 81 digits have two shapes, and moving between them means copying or converting. I'm settling on one type, base::Puzzle, that keeps the cell array and lives below both namespaces, so that neither recognise nor logic owns it.

Here only the callback signatures change. The bodies never index the puzzle, so they stay as they are. The rest of the work is in other places. The importa and test using-declarations have to switch over. Batch::Entry's puzzle member has to change. Loops over a puzzle become loops over puzzle.cell. test::digits_of should return the new type. The callback typedef in the recogniser probably needs the same signature, or these will not bind. Tests should pin down that the collected puzzle text and the givens checks stay unchanged.